When a popup is open, Tab and Shift+Tab still carry the keyboard onto the screen behind it. Keyboard users then end up typing into controls they should not reach while the popup is up. Focus should cycle only among the popup's own focusable controls, wrapping at both ends. Separately, the dimmed barrier behind the popup should take its darkness from the shared theme rather than a private value.

The barrier widget in this file handles Escape in keyPressEvent and paints a dimmed fill with a fixed QColor(0, 0, 0, 138). It leaves focus traversal to QWidget. Qt's default focusNextPrevChild follows the window-wide focus chain, and that chain runs through the page widgets underneath. So Tab simply leaves the popup. I plan to override focusNextPrevChild. I don't want to reorder the chain with setTabOrder, because that would be fragile as the popup's contents change. Instead I walk nextInFocusChain() starting from the barrier and keep only descendants (isAncestorOf) that are visible to it, enabled, and accept Qt::TabFocus. I then step from QApplication::focusWidget()'s index and wrap modulo the list size. If the current focus is not in the list, Tab goes to the first entry and Shift+Tab to the last. If the list is empty I still return true, so focus stays put and does not escape.

For the barrier colour I use black with alphaF from kelvo_tokens::kBarrierOpacity, which needs the theme tokens header. The navigator restores each route's last focused widget when the popup closes, and that complements this trap. A test should put a page with line edits behind a dialog containing two focusable controls. It should check that repeated Tab and Backtab stay inside the dialog and wrap in both directions.